Animated GIFs whose frames are meant to be cleared back to the background after they show do not play correctly in the window. Each small frame should fully replace the one before it. Instead, earlier frames stay on screen and pile up loop after loop. Many ordinary GIFs draw small patches in their own colours and rely on this clearing, so they look broken today.

The playback today seems to take its frames from Qt's image reader as composed images. The reader does not honour a frame's request to be restored to the background once it has shown. This is probably worst when the frame carries its own local colour table. The result is that a patch drawn in one frame is still there in the next frame and in every loop after it. I need to compose the frames myself from the graphic control data, or at least correct the reader's output. Stacking the reader's images can't fix this, because the leftover pixels are already baked into what it returns. The first frame must paint the whole screen, the background must come from index 0 of the global table, and the loop back to frame 0 must clear the last square as well.

The test builds a 200 by 200 GIF. The first frame is full-size and light blue. It is followed by three 40 by 40 squares in red, green and blue at separate places, each with a local table and disposal 2. Over eight ticks, the loop of four frames runs through twice. At each tick the test reads the colour at the centre of every square. The square that belongs to the current frame must show its own colour, and the other two must be light blue. This checks both the disposal and the wrap back to the start.